Random draws for activation kinds, choices and shuffles all go through the process-wide rand() and its hidden seeding, so separate runs in one process share one stream and cannot be made reproducible on their own. Each run should own its rand sequence and keep the same draws.

Today this header ties the range code to the C library: it pulls in cstdlib and sets rand_radix to RAND_MAX + 1, because every caller hands it rand_draw, which wraps the global rand(). The callers are moving to a per-run RandState that reproduces glibc's rand() after srand, and that state now lives in network/random.hpp. So this header should take its digit bound from RandState::max instead of RAND_MAX. Keeping RAND_MAX would only be correct where the platform's RAND_MAX equals 2147483647, and it would let the radix drift from the generator that actually supplies the digits.

The header now includes random.hpp instead of cstdlib. The span comment still holds, since the radix stays 2^31 on glibc. Callers such as random_int and draw_permutation now pass a RandState& where they passed rand_draw. A test should pin that rand_radix is 2^31 and that reduced_below and uniform_below on a RandState seeded like srand give the same indices as the old rand() path.